The obstacle-kind list shows one gate too many when the GateMax setting is odd. For example, 7 lists Gate-7, but gates come in pairs and that gate has no second half. Odd counts should round down to the even count below.

Separately, the battlefield and engine dialogs each pick the selected list item for a stored value by their own copy of the fallback rule, and the two copies disagree. They should behave the same.

Today buildList loops while 2*j+1 <= g, so GateMax 7 yields Gate-1, -3, -5 and -7. GateMax counts both halves of each pair, so the last odd entry is half a gate. The bound should be 2*j+2 <= g. Then 7 gives three gates and 8 gives four. A count of 1 gives none, leaving only the four fixed kinds. The test should pin exactly those three cases.

For the selection rule, BattlefieldDialog::load computes the fallback with std::min only. A non-negative fallbackItem past the end is capped, but a negative one that still comes out below zero after adding the list size stays negative. EngineDialog::loadList clamps on both sides and guards against an empty list. I'll move the engine's version into a shared loadedIndex next to buildList and declare it in the header. It returns the listed index if the value is present, -1 for an empty list, and otherwise the clamped fallback. Both dialogs then call it.